The inverse-filter window recomputes its filter and derived spectrum synchronously whenever the user adds, moves or deletes a formant, or when the document's channels change. Dragging a handle therefore blocks the UI for the whole recomputation on every mouse move, which is sluggish for longer signals. The window should do this work in the background so interaction stays responsive. Tests must still be able to wait for the results deterministically before they check the filter coefficients, the memo text or the title.

Right now the window exposes ensure_current, which the test fixture calls after opening the window and after tool edits. Judging by the tests, it brings the derived state up to date: flt.invfilters, invderarr, the memo text and the window title. Because spectrum_move applies its effect immediately, the drag test checks formants[0].f0 and invderarr straight after the move without calling anything.

I want the recomputation to run as deferred or background jobs, so a drag only records the new formant position and schedules the expensive part. The consequence for the tests is that any assertion on derived data has to wait for pending jobs first. I'm replacing ensure_current with finish_jobs, whose name makes clear that it drains queued work rather than just marking state valid. Keeping an ensure_current alias is tempting, but I'd rather have one clear synchronisation point. I considered making the tests poll the event loop with a timeout, but an explicit blocking drain is deterministic and won't flake.

Every place the tests relied on implicit synchronous updates needs the call: fixture setup after open, the tool test before checking invfilters and the memo, the no-channels test after set_totnchans(0), and the drag test after spectrum_move, which had no sync before. There, invderarr has to differ from the saved copy once the jobs have run. I still need to look at whether formant f0 updates eagerly or only once the job runs. Other callers of ensure_current elsewhere in the project probably need the same switch, and those still need checking.